When the convert command writes logs into a folder, it names each file after the call and the band, as contest managers do: CALL_144.edi, CALL_1296.edi. The mapping from band to those MHz figures sits as a private switch inside the convert code. Meanwhile the library's band table already holds every other per-band name (ADIF, REG1TEST). Other parts of the program, or other tools, cannot get the same file-name band without copying that list. I want the file-name band figure to be part of the band library, next to the other names, so every caller gets the same answer.

Right now the convert code has a file-local helper, bandMHz, that switches over contestlog::Band. It returns "50", "70", "144", "432", "1296" and so on up to "134928" for 2 mm, and falls back to contestlog::AdifBandName for everything else. The library keeps a constexpr kBands array of BandInfo entries. Each entry holds the band, the ADIF name, the edges in MHz and the REG1TEST pband string, or nullptr where REG1TEST has no name. PBandName reads that pband column through infoOf. So the band knowledge is split: most of it lives in the table, but the file-name figures live in a switch far away. That switch can drift from the table. For example, a band could be added to the table and silently fall to the ADIF default.

I'll add a fileMHz column to BandInfo, a const char* that is nullptr where there is no customary figure. A parallel lookup would also work, but a column keeps each band's facts on one row and matches how pband already works. That means every row in kBands gains a sixth initializer. The rows that had a case in the switch get the same strings: 6 m "50", 4 m "70", 2 m "144", 70 cm "432", 23 cm "1296", 13 cm "2320", 9 cm "3400", 6 cm "5760", 3 cm "10368", 1.25 cm "24048", 6 mm "47088", 4 mm "76032", 2.5 mm "122250", 2 mm "134928". All other rows get nullptr. The 1 mm band has a pband ("248 GHz") but no case in the switch, so it must stay nullptr here. Then its file name keeps using the ADIF "1mm" as today, and the behaviour does not change.

The new public function, FileNameMHz(Band), mirrors PBandName. It looks up infoOf(band) and returns the Latin-1 string when the column is set. Otherwise it returns AdifBandName(band), which keeps the old default branch. For None, infoOf probably yields nothing, so the result is whatever AdifBandName gives for None. The header documents that as empty, the same as the old switch's default path. HF and the 222/902 MHz bands fall back to ADIF names like "20m" or "1.25m", just as before.

In the convert code, I delete bandMHz and call contestlog::FileNameMHz(log.band) in the folder-output path. That path builds "%1_%2.edi" from the call, with '/' replaced by '-'. The collision check on fileSource keys off the resulting path, so it is unaffected as long as the strings match the old ones exactly. I also need a declaration in the band header, with a comment explaining the CALL_144.edi convention and the ADIF fallback.

I should also take a quick look at whether anything else in the project spells these MHz figures by hand. If something does, it can switch to the new function, though that is not required for this change.

For tests, I want to pin down the exact strings for every microwave and VHF band that had a case, especially the ones that differ from the pband ("432" versus "435 MHz", "1296" versus "1,3 GHz"). I also want to check the fallbacks: 1 mm gives "1mm", an HF band gives its ADIF name, and None gives an empty string. A convert test that writes into a folder should still produce CALL_144.edi and CALL_1296.edi file names.